Devices that a network search cannot find cannot be used at all today, and there is no way to drop a device from the list. Users want to add a device by typing its address (IP, IP:PORT or a description URL) and to forget a listed device. Devices pushed to successfully should also be remembered.

The Ui interface lets callers fill and empty the device list with resetDevices, read its records back with deviceRecords, and set the label above it. It cannot take a single line out, select a line on the user's behalf, or ask the user for an address. The window code needs all three. The right-click menu on the device list has to select the line under the pointer before it offers to forget that device. Delete in the list forgets the selected device. An add button needs an address prompt.

I am adding these as virtual methods with inert defaults, so that other Ui implementations still build: false from removeDevice, nothing from setDeviceSelection, nullopt from askDeviceAddress. An override probably belongs in Win32Ui. When removeDevice takes a line out, the list's reference should go with it. TestUi needs queued answers to the address prompt so tests don't open a real dialog. Tests should cover a cancelled prompt (nullopt), removeDevice returning false for a record no line holds, and a selection of -1 meaning none.